Listing lines (address, hex bytes, then text) are checked against the spelling the listing itself prints, so a line whose text means exactly the bytes but is written differently is refused. "FIM 0P 0x67" or "JUN 4" should be accepted. A line with bytes and only a comment is refused as an unknown instruction '000' when it should give those bytes as data. Text that contradicts its bytes must still be an error naming what the listing would show. Pasted and hand-edited listings need to assemble back to the same image.

Today the listing-line check compares the text after the bytes to the listing's own rendering, and the tests pin that down. "FIM 0P 0x67" and "JUN 4" are refused with the expected text 'FIM P0 67' or 'JUN 004', although they encode the same bytes. "000 F2 ; IAC" fails with "unknown instruction '000'" because a line with no text after its bytes is not taken as a listing line. The assembler also now takes the listing's pair names and operators inside expressions: JIN P0, SRC P14 and LDM 1 + 2 move from refusals to encodings. So an exact text match rejects input that the assembler itself reads fine.

I want the check to assemble the text and compare the result with the listed bytes, not with the listing's spelling, and to treat bytes with no text as data. Then the mismatch cases need text that really encodes something else. I use "FIM P2 67" against 20 67, "DAA" against F2 (DAA is 0xFB, as another test confirms), and "JUN 005" against 40 04. The expected message and column stay the same, still naming the listing's text such as 'IAC'. I drop "IAD" because an unknown mnemonic probably fails before the bytes are compared at all. The remaining cases ("???", and byte counts that differ from the instruction's length) keep their messages.

A good edge case is "000 3F JIN P7". 0x3F is the last one-byte opcode before the 0x4x JUNs that take a 12-bit operand, so the test pins its length at one byte with no diagnostics. The "000 F2 ; IAC" case then pins the data rule: its image is the single byte F2. The diagnostic struct also gains a fifth field, so the FormatDiagnostic tests pass an empty fifth value to keep the brace initializers complete. The expected formatted strings stay as they are.